kep-build's play step cannot find the game in an installed tree. It only looks for kep beside its own executable and then on PATH. In an installation, kep-build sits in the binaries folder while kep lives in the games folder. Play from an installed kep-build should find the kep of the same installation before falling back to PATH. The error message should say where it looked.

Today find_game reads /proc/self/exe with a raw readlink into a fixed buffer. It cuts the path back to the last slash and checks only for "kep" in that folder before scanning PATH. That works in a build tree, where both programs sit together. An installed kep-build in bin/ never sees games/kep, so it either fails or picks up whatever kep is first on PATH, which may belong to another install. The story-location code now has running_executable() and beside(), and install_paths.h gives kGamesFromBin, the games folder relative to the binaries folder. I can reuse those rather than repeat the readlink and string slicing, so the layout is decided in one place.

The order matters. Beside self comes first, for build trees. Then beside(self, kGamesFromBin + "/kep"), for installations. PATH is last. When running_executable() returns empty, both local candidates are skipped and PATH still applies. The reason text in play_built and the header comment both need to name the games-folder step. A test should pin down that a kep-build placed in a bin folder finds an executable kep in the sibling games folder computed from kGamesFromBin. It should also check that a kep beside the program still wins.